Message boxes with a short body text come out narrow, so the window title bar, which also has to fit the window manager's buttons, cuts the caption down to an ellipsis. The box should be wide enough for the full caption to stay readable.

Right now QtMessageSink::show builds a QMessageBox, sets its icon, text, caption and buttons, and calls exec. QMessageBox sizes itself to its contents, which means the label text, and it ignores the window title. The caption is drawn by the window manager in a title bar that also holds the icon and the close/minimise buttons. With short text the box is narrow and the caption is truncated. Calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout logic. The more dependable trick is to add a fixed-height spacer to the grid layout QMessageBox uses internally, on a new row that spans every column.

For the spacer width I use the title's horizontalAdvance from the box's font metrics plus an allowance for the title bar extras, and never less than a fixed minimum. The dialog font is only an estimate of the window manager's title font, so the allowance is generous. I guard with qobject_cast so that, if the layout is not a QGridLayout, the box keeps its normal size. A test would show a box with a long caption and short text and check that the width reaches at least the measured caption width plus the allowance. It should also check that a short caption still gets the minimum width.